When the second stage's CRC of RAM does not match the host's picture of the image, the host still tells the stage to start it. RAM that was never proven then runs. The fix should be that the host tells the stage to stop, so nothing starts. There is a second gap. If go and every query after it get no answer, the host cannot know whether the image started, and it should treat the load as failed, the way the ROM does when no acknowledgement comes. The stage tests need to pin down both behaviours.

Today the test fixture builds SecondStage from the port, the clock and the status, and calls stage.load, stage.send and stage.judge(target, steps) directly. The verdict test expects the chip to be in State::gone for every case, including mismatch. In other words, the stage is told to go even when its CRC of RAM disagrees with ours. That is the problem. A mismatch means what sits in RAM is not what we meant to send, and starting it runs unknown code on the chip.

The protocol now has an 'X' stop message. It is answered as go is, and then the chip shuts down. On a mismatch the host should send stop rather than go. The other new case is when go is sent and neither go nor any query after it is answered. That leaves the start unknown, so it gets its own outcome, goUnheard, and is told to the console as the ROM would tell it.

Alongside this, the stage no longer owns the port. SecondStage takes only the clock and the status, and each load runs on a LoaderLine opened at stage::contactBaud. The fixture gets a line() helper that builds one per load. The send-then-judge pair moves into a StageSession that holds the stage, the line, the image and the target. That way judge no longer needs the target passed again, and the per-load state stays out of the stage object. I could have kept send and judge on the stage and passed the line to each call, but the session keeps one load's state in one place.

In the verdict test, "proven" means the outcome is not mismatch. When proven, chip.goDelay is set and the chip reaches gone. When not proven, goDelay is empty and the last write on the port is stage::frame({}, stage::stopTrailer()). The existing checks stay as they are. The baud ends at imageBaud only for a loaded, non-shutdown target. Any failure leaves a "Second stage: " status line.

The new SilenceAfterGoIsAFailure test loses eight "G0" answers through chip.lose. That is enough to cover go and the queries after it. The test expects goUnheard. It expects the console lines "Time Out" and "CheckSum Error", the status "Second stage: go not answered", and the port not left at imageBaud, since we cannot claim the image is talking there.

Elsewhere, the loader's giveWay takes the line and a GaveWay value instead of a string. outcomeOf needs a mapping for goUnheard, and that still needs a look. The loader-level test damages the last packet so that every per-packet check still holds and only the RAM proof catches it. It then checks that the chip never runs.